Today the render and demo commands know nothing about the printer's colour. The colour tables come from one generic separation table, and preview.png shows plain ink colours, so what you see is not what the printer will produce. I want to choose the printer's ICC output profile (CMYK, v2 or v4) and a rendering intent on the command line, with the built-in printer profile as the default. The default pack should be made for that printer. The preview should be able to act as a soft proof. I also want a `proof-check` command that measures each default job kind's colour accuracy in CIEDE2000 and writes a contact sheet. Without these, there is no way to trust or check colour before printing.

At the moment, runRender calls checkArgs and then loadPack(a.resources, pack). The demo uses builtInPack(). Nothing in the CLI carries a printer profile or an intent. renderPage fills RenderOptions from the picture and the output folder, but it has no colour model to draw a preview through. Behind the pack, colourTable() builds one separation table from kTablePoints with fixed ink gains. That same kColourTable id is written into every directory entry, whatever the mode or bit depth. The result is that the pack and the preview are both blind to the printer.

The other files are already moving to per-mode, per-depth tables. Each directory entry is to point at colourTableId(mode, bits), and each table is characterised from a Separation using that mode's ink curves. That work only pays off if the CLI can say which printer the separation is for. So I need a small value carrying the user's choice, ColourChoice, with a profile path, an intent and a proof switch. I also need something opened from it, Printer, that holds the model, and openPrinter to turn one into the other while reporting errors to stderr. Both live in a colour_choice header. The default pack then comes from defaultPackFor(printer) instead of a fixed built-in pack.

A new helper, packFor, keeps one rule in one place. If --resources names a folder, that pack is loaded as before. If no folder is given, the default pack is built for the chosen printer. render and proof-check both use it. I considered keeping loadPack and overriding only the colour tables afterwards, but that would split the knowledge of what the default pack is. Building the whole default pack for the printer avoids that.

The options go into addColourOptions so render and proof-check share the same wording. --profile is checked as an existing file and its help names the built-in printer profile as the default. --intent shows its default. Its help lists perceptual, relative (with black-point compensation), saturation and absolute. --proof is offered only where a preview is written, which means render and not proof-check, hence the boolean parameter. In renderPage, options.proof is set to printer.model.get() only when printer.proof is on, and to nullptr otherwise, so turning proof off keeps plain ink colours. The demo opens the default printer from an empty choice and always proofs. It still uses builtInPack(), so I should check that this matches defaultPackFor of the default printer. For --all-pages the printer is opened once and passed to every renderPage call, rather than reopening the profile for each page.

proof-check gets an OUTDIR defaulting to out/proof-check and an optional --resources folder checked as an existing directory. It opens the printer, gets its pack through packFor, and hands both to proofCheck, which reports CIEDE2000 for every default job kind and writes a contact sheet. The colour-blocks side also has to change: the colour directory uses the per-mode ids, and per-mode tables are emitted, with two-bit grey ramps made usable. That code now includes map and mutex, probably to cache the characterised tables.

Tests should pin down several things. A missing --profile file fails at parse time. An unknown intent gives a non-OK exit from openPrinter. With --proof off, the RenderOptions proof is null. With no --resources, the pack's colour directory lists a distinct table id per mode and depth. proof-check on the built-in profile finishes with kExitOk and writes its sheet into the output folder. The existing render outputs with an explicit --resources should stay unchanged.